Looking up a queued file operation by its id walks the whole job list every time. The scheduler does such a lookup for every row, so the cost grows with the square of the queue length when many copies or moves are queued. Id lookups should take roughly constant time, and the jobs should behave exactly as they do now: same ids, same order, same teardown.

Right now JobById does a linear scan over jobs_, comparing each job's id. NewJobId calls it for each candidate id, and the scheduler goes through it for every row (JobOfRow probably resolves rows through it too). With a long queue that becomes quadratic work on every scheduling pass. I am adding a QHash from id to TThreadItem* beside jobs_ and keeping the vector as the owner. Turning jobs_ into a map would also touch the code that iterates it in order, such as the destructor and terminationHandler's find and erase. That churn is not needed when the only slow part is lookup.

The hash is a second index, so it has to follow jobs_ everywhere. queue inserts the id when it pushes the job. terminationHandler removes it right after erasing the job from the vector, before the job is waited on and dropped, so no lookup returns a dangling pointer. The destructor clears it after bridge_ is reset and before jobs_ go. I still need to check for any other path that adds or erases jobs. value(id, nullptr) keeps the old "not found" behaviour. A test should queue several jobs and finish them out of order. It should then check that JobById returns null for finished ids and the right item for live ones, and that NewJobId never hands out an id that is in use.